The simulated device answers a test scan like a plain measurement: the result lands only in the measured slot. A real test scan also reports its angle in the set-up values, and the position labels show both, so the set-up side stays stale after a simulated test scan. Scripted outcomes, including failures, also cannot be queued for test scans the way they can for teach scans. The simulator should behave like the device here.

In `advance_mailbox`, when `scanning_left` counts down to zero, the queued `teach_queue` outcomes are consulted only when `mailbox_command` is `dp::cmd_teach`. Every other command, `dp::cmd_test_scan` included, takes the fallback path. That path sets `state_ok` and writes `teach_value` at `data_measured`. So a test scan never consumes a scripted outcome and never touches the set-up position or value. The labels that show both stay out of step with what the device would report.

I am widening the queued-outcome branch so a test scan uses `teach_queue` exactly as a teach does. That keeps one mechanism for scripting success and failure rather than adding a second queue. On success, a test scan also writes the measured angle (`t.first`, or `teach_value` when nothing is queued) into new offsets for the set-up position and set-up value. The existing `data_measured` and `data_second_value` writes stay as they are. A failed outcome keeps going through the existing `!t.ok` handling and so does not touch the set-up slots. Teach scans must behave exactly as before.

Tests should check four things:
- A queued successful test scan sets both set-up slots to its first value.
- A queued failure leaves them unchanged.
- An empty queue with a test scan puts `teach_value` there.
- A teach scan never writes the set-up slots.

The offsets 2 and 6 probably need checking against the real device's data layout.